appgen cannot open a window today. WindowAvailable always returns false, and RunInWindow only prints that the window front-end is not built yet and exits with code 2, so --script FILE is the only way to run it. I want appgen to run its program in a real window whenever a display is there. It should fall back cleanly, with no slow failed attempts, on a text console or over SSH.

Right now this file is a stub. WindowAvailable answers false unconditionally, and RunInWindow writes "the window front-end is not built yet; use --script FILE" to standard error and returns 2. The SDL host now lives in the window host module, and the stub just has to hand off to it. RunInWindow becomes a call to RunProgramInWindow with RunAppgen as the program, so its exit code and any ProgramExit message come from there.

WindowAvailable is harder. To answer it honestly I briefly start SDL's video subsystem, after SetWindowHints so the probe starts under the same hints as the real run. It counts as available only if the driver is a windowing one per IsWindowingDriver (not "offscreen" or "dummy") and at least one display exists. Then I shut video down again with SDL_QuitSubSystem and SDL_Quit.

On Linux I check first that DISPLAY or WAYLAND_DISPLAY is set and non-empty. Without that, SDL would try every video driver before failing, which is pointless on a console or over SSH. I count an empty variable as unset.

A test should pin down that with both variables empty, WindowAvailable returns false.